The stretch mapper assumes every channel buffer starts out empty. It maps reserved room in from frame zero. A buffer that already holds samples, for example one growing for a paste, would have its existing samples touched. It needs to map only the room past each buffer's present size.

Today StretchMapper marks every stretch as free in its constructor. map touches the reserved range of a stretch starting at its lower frame. That is right only when each buffer begins empty. The paste path now moves a channel to fresh room sized at once and then fills it from its old end. The samples below the old size belong to the buffer already, and touch_reserved must not write over them while mapping. So I record each buffer's size when the mapper is made, in a new starts_ member kept alongside buffers_.

In the constructor, a stretch that lies wholly below its buffer's start is marked kWritten, so neither map_next nor claim picks it. The stretch that straddles the start stays free. map clamps its lower bound to max(lo, starts_[c]) so it touches only the reserved tail. The header comment has to state that filling begins at each buffer's size when the mapper is made, not at its start. A test should pin down that samples below a nonzero start come through untouched. It should also check that a straddling stretch maps only the tail above the start.